The send-to-node-write benchmark measures only the device's own node write (NodeEvaluateNotify). A viewer of the scene sees something else: the host's whole evaluation pass, where the device writes and the nodes are then carried into the bound models. The variant that opens the live view also only wraps the bare device write. So it cannot show what the view costs the work a viewer waits for, because the view now reads the models. The benchmark should also time the full host pass, both with and without the live view open, so the two can be compared directly.

Today BM_SendToNodeWrite takes three arguments: the scene preset, the frame rate, and a flag. The flag opens a WatchedView, which is the host program's live view with one page reading its event stream. Each iteration waits for a new frame to be taken, then calls device->NodeEvaluateNotify(nullptr, &info) directly and records two figures: arrival latency and device latency, taken from the frame's taken time to the moment written. The view flag only adds view_bytes and a label suffix. So the view and non-view runs both time the device's write and nothing downstream.

That stopped being enough. The view thread now reads the models inside SceneGate::Visit, with a cheaper capture that rereads structure only when the command count moves, when the model list changes, or periodically. So the contention that matters is with the pass that carries nodes into the models, not with the device's node write alone. I want the benchmark to be able to run that whole pass, and to compare it with and without the view. The existing single-device-write case stays as the floor.

Rather than add a fourth argument, I'd turn range(2) into a three-way choice. 0 is the device write alone, 1 is the host's evaluation pass via fbhost::StepEvaluation(), and 2 is the host pass with the view open. Two derived booleans carry it: hostPass is true for any nonzero value, and viewOpen is true only for 2. A view over the bare device write no longer measures anything a viewer would see, so that combination disappears. A separate argument would have allowed it, and would also have doubled the Args lists for nothing.

Several places follow from the new meaning. The view is opened only when viewOpen is set, and view_bytes is reported under the same condition. The label gets ", host pass" and ", view open" independently, so a 2 run reads as both. The file comment and the comment above the function need rewording to describe the three modes and to say that 2 against 1 is the view's cost.

The registrations change too. At 120 fps, the small-scene case with the view ({0, 120, 1}) goes away. The stage scene runs 0, 1 and 2 at both 120 and 240 fps; the existing {1, 240, 1} now means the host pass without the view, and {1, 240, 2} is new. The device latency is still measured from the frame's taken time to after the evaluation returns, so in host-pass mode it includes the model writes. That is intended, but it means host-pass figures are not comparable to mode 0 as the same quantity, and the p99_x_memcpy ratio inherits that. I should still check that StepEvaluation drives the same device that the info and frame-taken polling refer to, and that the manual clock advance still lets every pass fetch.